Every place that builds display text with printf-style formatting has to wrap the result in QString::fromStdString(platform::cformat(...)). The wrapping is noisy, repeated across many files, and easy to get wrong. Callers should get a QString straight from a single formatting call.

In makeHeader, the printed terms list (period, payments per year, interest, TPYIC) is built by formatting a std::string through platform::cformat and then converting it with QString::fromStdString. The same pattern repeats in LoanDocument, ZVAmortTableModel, AmortGraphView, the lease, credit-card and debt-consolidation cores, and a test. It pushes lines past the column limit and forces awkward breaks. I want a platform::format that takes the same format string and arguments as cformat and returns a QString, so each call site becomes one expression. This keeps the printf semantics and adds no new formatting style. Switching to QString::arg or std::format would mean rewriting format strings like "%.5f %%" and "%s%.2f" and would risk changing output.

The new helper has to convert with the same encoding as fromStdString (UTF-8), so text that carries a currency symbol comes out the same. I leave cformat alone, since other callers may still want a std::string. Tests should check that format's output equals the old wrapped cformat output for %d, %.Nf, %s and a literal %%. The existing DebtConsolidator expectation, "$" plus the payment to two decimals, should still pass.